During a batch, the window updates the written counter, the progress bar and the per-cent label after every single line, even though the preview and the repaint already come only about ten times a second and after the last line. Each label or bar update costs the window far more than writing a line's file, so long batches run slower than they need to. The counter, bar and per-cent should change only when the preview does, and always after the last line. What they show should describe the line just finished, matching the preview, and the final values should be complete.

In WindowBatchObserver::LineFinished, the kWrittenCount text, the kProgressBar width and the kPercent text are set for every line. Only after that does the method check whether this is the last line or whether pace_.Due() allows a showing. The preview and repaint sit behind that check, but the three cheaper-looking controls do not, and they are not cheap for the window. The fix is to move the early return above them. A showing then sets counter, bar, per-cent and preview together, all describing the same line. I could throttle the labels on their own schedule, but one gate keeps the displayed state consistent and is simpler.

The last line must still be shown even when the pace is not due, and the existing done != total condition handles that. The written counter is not the same as done, because a line can be refused. So the values at the final showing should carry the real written count while the bar is full. The per-cent is read back from the bar's width, so its text follows the rounded width rather than an exact fraction.

The tests in this file currently assert that every line's count reaches the control in order. That becomes false, so they need to assert the new contract. Batch should clear view.log along with the repaint counters, so LogOf only sees this batch's sets. In RepaintsFollowTheClockNotTheLines, I want to check that the counter and the bar are each set exactly once per repaint, that the last count equals the line count, that the last bar width is "200", and that the last per-cent is "100%".

In ShownLinesAreTheLinesJustFinished, I want a last line that falls between paced showings and a refused line before it. Appending "CON" and then "10" gives eleven lines, and "CON" is probably refused as a file name. Showings then fall on lines 3, 6 and 9, plus the last. The written log should read 3, 6, 9, 10. The per-cent log should read 27%, 54.5%, 81.5% and 100%, taken from the bar widths. The preview should end on the file for "10". I also need to update the file's header comment to describe the new behaviour.